Today a burn stops after every progress report until the console has handled it. A slow or busy console therefore slows the whole burn, chunk by chunk, even though progress is only informative. Progress reports should no longer hold the burn while the console handles them, but the worker must not run far ahead: it may be at most one chunk ahead of what the console shows. The burn's start and its result should still be delivered and awaited as before. Nothing should change on platforms that cannot send reports this way.

Right now `deliver` always calls `deliverReport`, which blocks for up to the answer wait until the console acknowledges. The wait is cut to `kHungConsoleWaitMs` once the console has left a report unanswered, and `g_consoleHangs` is set from every delivery. So each progress report after a chunk pauses the burn for as long as the console takes to handle it. I want progress above zero to be posted instead, through a `postReport` call. Posting sends the report and returns at once, and its answer is awaited when the next report goes out, with the same bounds. That keeps the report order and limits the lag to one report, so the board gets at most one chunk beyond what the console has shown.

I can't simply make all reports asynchronous. Progress 0 changes the slot's state, so it stays a full delivery, and so do the result and traces. `reportTrace` explicitly passes false. A posted report returns `Sent`, which says nothing yet about the console, so `g_consoleHangs` must only be updated on other outcomes. An `Unanswered` on a later report may actually refer to the progress posted before it, so the warning has to say so. On Windows, WM_COPYDATA cannot be posted, and there `postReport` probably just delivers synchronously.

The receiver also has to accept a connection that stays idle between records, and a sender that keeps one connection open. Tests should check three things: a posted report returns quickly while the next report waits for its answer, the receiver sees reports in order, and in the end-to-end test the board has received at most (i+1) chunks while progress i is being handled, with the worker still alive while its result is handled.